Every screen that calls the backend spells out the service path, the numeric request type, the progress text, the failure guard and the reply code that counts as success. For the same logical request these details drift from one screen to another. The own-bookings lookup, for example, is sent to "/app/YuYueService/" from one screen and to "/App/YuYueService/" from another, with different progress texts and guards. Each kind of backend request should be described once, so that its path, type, progress text, guard and success check stay consistent everywhere it is used.

In this controller, getCoachDate builds a ServiceRequest to "/app/JiaoLianService" with type 4, and findCurrentUserYYrecords builds one to "/app/YuYueService/" with type 4. Both set the progress text "正在加载数据" and ReplyGuard::busy(). ownBookingsHandler then checks reply.code().is(u"400") by hand. The free-car screen sends the same own-bookings call to "/App/YuYueService/" with a different progress text and a noData guard. The hour-slot screen keeps its own bookingPath constant and passes a success code string around next to the numeric type. Nothing ties a request to how its reply should be judged, so a typo in a path or a success code goes unnoticed.

My plan is to describe each request kind once in a central index. A kind carries the path, type, progress text and guard, and it answers succeeded(reply). ServiceRequest should be constructible from one. Where two screens legitimately want different progress text or guards for the same service, the index takes a purpose argument, such as OwnBookingsFor::FreeBooking versus GeneralBooking or CoachListFor::FreeBooking. That way the differences are named rather than scattered across screens. The handlers ask the same kind whether the reply succeeded, instead of comparing against a literal. I need to take care that the FreeBooking variants keep exactly the path, type 4, "正在加载数据", busy guard and 400 success code that this file uses today. I also need to check which path casing the index settles on, since the two screens currently differ.

Other callers need the same treatment. The free-car controller and the hour-slot controller move over as well, and sendDayRequest passes a RequestKind in place of a type and success code. Tests should pin down the exact body each kind sends, including key order and escaping, along with the path. They should also check that succeeded accepts only the intended code.